The image compiler cannot yet put the alarm list into the download image. Projects with alarm texts need a header carrying the text count, station and start coil, followed by one record per text, with the header pointing at each record's address in the image. Compiling should refuse a list with more texts than its one-byte count can hold, a text longer than 255 bytes, or a character the panel cannot show. These compile-time bytes must not change whether two alarm lists compare equal. Without this, alarms set up in the editor never reach the panel.

Today the alarm list holds only what is stored: the GBK texts (an entry may be empty), subAddress, station, address, areaIndex and bitOffset. It has HasTexts to say whether the download carries the list, and a defaulted operator==. It keeps no download bytes, so the compiler has nothing to emit. The list should follow the same staged shape the other components are getting (size, build, place, append, free), but its own steps differ slightly. Alarm texts are encoded after the compile's text base is known, so BuildRecords can take textBase directly and no relocation step is needed.

The layout I plan is a header of 10 fixed bytes plus 3 per text. The fixed part holds the count, 1, 0, the station and the start coil from EncodeAlarmStartCoil (type code, word high byte first, width code, two bit values). Each entry holds the index j and the address of text record j. A text record is a length byte, 17 zero bytes, then the text encoded by TextEncode, so its size is the text's byte length plus 18. AssignOffsets takes the address where the list starts, puts the text records right after the header, writes their addresses and leaves `running` past the last one.

Sizes need care. A text of up to 255 bytes makes a record of up to 273 bytes, so textSizes must be uint16_t, not uint8_t. The sum of many records can pass 65535, so textTotal is uint32_t. The image's capacity check refuses such a list, but only after it has been built. CalcSizes should clamp an over-long text so that its size stays sane, and leave the refusal to BuildRecords. The count is one byte, so more than kMaxTexts texts fails before anything is built. Once the record members live on the class, the defaulted operator== would compare them too, so it has to become a hand-written comparison of the six stored fields. The new includes for Result and CompileTables come with this. The compiler's call order, and building only when HasTexts is true, still need wiring on the compile side.

Tests should pin down the header bytes for a small list, including an empty text, which gives an 18-byte record. They should check the offsets for a given start address and `running` afterwards, and the appended image bytes. They should check each failure: too many texts, a 256-byte text, and an unshowable character. Finally, equality should ignore built records, and FreeRecords should clear everything.